The HTTP client can only fetch "http://" URLs. It refuses any "https://" URL outright, including when a redirect leads to one. Name lookup is IPv4-only, and the proxy and the server are pinned to a single address.

The client should open https resources too, both directly and through the configured proxy. Redirects between the two schemes should work. Servers reachable only over IPv6, or only on a later address of a name, should be reachable.

When an https connection fails, callers need a specific, reportable reason. The possible reasons are an unknown name, a refused proxy tunnel, a certificate problem, or a failed handshake.

Today `TakeUrl` splits the URL and then returns `kResultFail` whenever `parts_.secure` is set. This stops an https request from going out in clear, but it also means https simply does not work. `FindServer` either parses a dotted quad or calls `socket_->Resolve`, which wraps `gethostbyname`. `AddressOf` then takes the first IPv4 entry, and `FindServer` stores it in `serverAddress_` and the URL's port in `serverPort_`. `SetProxy` does the same into `proxyAddress_`. So everything downstream works on one IPv4 `DWORD`. That rules out IPv6, and it gives up when the first address does not answer.

The socket layer is being reworked to resolve with `getaddrinfo` and to try each address in the resolver's order. It gains a secure mode that can be deferred until after a tunnel is up, and it has distinct results: `kSocketNameNotFound`, `kSocketCertificateRefused` and `kSocketHandshakeFailed`. Given that, the client should stop holding numeric addresses at all. I keep the proxy as a host name in `proxyHost_` and let the connect step hand names to the stream.

`SetProxy` still resolves immediately, so a bad proxy name fails at set-up time and the proxy stays cleared. `FindServer`, `serverAddress_` and `serverPort_` go away. `TakeUrl` only resolves the origin name itself when a proxy is in use, so an unknown server name still fails early instead of surfacing as some proxy error. Without a proxy, resolution happens inside the connect.

The connection logic deserves its own place. `ConnectToServer` picks the endpoint: the origin, or the proxy. `OpenTunnel` sends CONNECT for an https origin behind a proxy, reads the proxy's status line, and only then lets the stream run its deferred handshake against the origin's name.

`TakeUrl` already computes `absoluteTarget` as `useProxy_ && !parts_.secure`. So a plain request through a proxy carries the whole URL, and a tunnelled request carries only the path. That matches the tunnel design without further change.

A refused CONNECT needs its own result. I add `kHttpTunnelRefused` (-22) for a proxy status outside 200..299. Reusing `kHttpRefused` would confuse the proxy's answer with the origin's status.

Certificate failures need more than a code for the caller to explain them. So the client records `certificateProblems_` for the last secure connection it tried, and exposes it through `CertificateProblems()` alongside `ServerHostName()`. The value should be 0 when the connection was plain or nothing was found. The check itself belongs to the stream, which accepts only a certificate the platform found nothing wrong with. The client adds no way around that; it only reports what was found.

There are several edge cases.
- Redirects: `FollowLocation` goes back through `TakeUrl`. An http→https hop now changes the scheme, the port default, the target form and whether a tunnel is needed, so all of that must be derived per hop and not carried over.
- Closing during connect: `Close` or `Shutdown` from another thread while a connect is blocked should end the connect with -1, with no further address tried.
- Exhausted addresses: when every address refuses, the result is -1.

The header comment's result table has to be rewritten to match all of this, including the new `-1` cases and the three socket results. The `SetProxy` comment must say it returns `kSocketNameNotFound` instead of "the resolver's negative result".

Other things still need a look:
- `SendRequest`: currently it connects to `serverAddress_` or `proxyAddress_`, so it needs to call the new connect step instead.
- Any code that still calls the old two-argument `Resolve`.
- The Host line for non-default https ports.

Tests should pin down the following:
- An https URL with no proxy opens and reads the body.
- Through a proxy, the client sends CONNECT for host:port, and the request inside the tunnel targets the path.
- A plain http URL through a proxy still sends the whole URL.
- A proxy answering CONNECT with a non-2xx status yields `kHttpTunnelRefused`.
- A bad certificate yields `kSocketCertificateRefused` with nonzero `CertificateProblems()`.
- An unknown server or proxy name yields `kSocketNameNotFound`, and a failed `SetProxy` leaves the proxy cleared.
- A redirect from http to https, and one back again, completes.
- A host whose first address refuses still connects on a later one.